The RPC server takes any TCP client straight in, with no encryption and no sign-in step. It should be able to serve over TLS and make clients sign in. It should also hold back how many not-yet-signed-in connections one peer can keep open. Without this, an exposed server is wide open.

Today the worker's adoptSocket takes only a descriptor. It wraps it in a plain QTcpSocket, builds a ClientConnection and starts serving, so the worker knows nothing about protection. I keep the policy in one shared, read-only object that the server builds once at start and hands to every worker before start(). The header takes a shared_ptr<const ServerSecurity> through setSecurity and forward-declares the class, so this header stays light. Const matters because several worker threads read it at once. The pre-sign-in limit has to be checked on the accepting thread, before the descriptor is queued. That check yields a ticket, and the worker needs it to give the connection's slot back later. So adoptSocket gains a quint64 ticket that defaults to 0, and existing callers still compile.

In the worker, the TLS path replaces the plain socket, and a session gate is attached when security is set. The failure path still decrements m_connectionCount. I should check that a failed TLS accept also releases its ticket. Tests should cover plain mode with no security, a TLS handshake, and a second connection from the same peer being closed once the limit is full.